The Qt tests reach widgets by typing their object names as strings. Examples are program.f1<QLineEdit>("Text19") and control(FormId::Form4, "Text1"), and the tests compare form object names with literals such as "Form3". Meanwhile the model calls in the same tests already use typed control identifiers like form1::Text19. Because of this split, a misspelled or renamed control only shows up at run time, and the same widget is named in two different ways. The tests should name every widget through the typed control identifiers, so that there is one source of truth and the compiler catches mistakes.

Today, QtProgram in the test support gives out widgets by name. The helper f1<T>(name) looks up a child of the main form, and control<T>(FormId, name) looks up a child of a given form. In these window-model tests, many checks therefore pair a typed call on the WindowModel, such as ui.setText(form1::Combo2, ...), with a string lookup such as f1<QComboBox>("Combo2"). The form checks compare objectName() with the literals "Form2", "Form3" and "Form4". The tests stay correct only as long as those strings match what the layout assigns.

The cause is that the string helpers predate the typed Ctl handles, or at least were never moved over to them. A Ctl already carries its form and its name. That is clear from the way the window model accepts form4::Text1 without a FormId, and from the standalone harness, which maps a Ctl straight to a widget through m_windows.control(c). Passing a FormId next to a string duplicates information the Ctl already holds.

I plan to give QtProgram a control<T>(Ctl) and to use it everywhere, rather than keeping f1 and adding a typed overload beside it. Keeping both would leave two ways to name a widget, and new tests would drift back to strings. Other test files get the same rewrite. Those include the focus tests, which build their tab chain from Ctl values, and the lifecycle tests, which loop over kMainFields from ui/layout_build.h instead of building "Text1" to "Text20" with std::to_string. For the form object names I compare with ui::qtName(form3::Form3) and the like. The expected value then comes from the same mapping the layout uses, not from a literal that could drift away from it.

Some edge cases need care. A Ctl that does not map to a widget, or that maps to a widget of the wrong class, must still fail clearly. In the standalone harness, the qobject_cast result is checked against null, and the failure message names the control through qtName(c). The QtProgram helper should behave the same way and not crash. Dialog controls such as form4::Text1 must resolve only while Form4 is loaded. The select-all test shows Form4 before it asks for the control, so that case holds. Where focusName() compares against a Ctl, it now returns std::string and is compared with c.name(), so that both sides of the comparison have the same type.

Beyond this file, the focus test, the lifecycle test and the standalone check program all need moving to the typed API. The check program's text, caption and typeAndEnter helpers take a Ctl instead of a form/name pair, and it needs namespace aliases for form1, form2 and formTarget. Files that use kMainFields or qtName need the include for ui/layout_build.h. The old f1 helper should probably go once nothing calls it. I still need to search for remaining callers first.

The tests keep their current assertions. Utf-8 text such as "大亏特亏" and "保本" still reaches the widgets, palette colours change for foreground and read-only backgrounds, the tool tip lands on a label while an accessible description lands on a line edit, and selecting all after showing a dialog selects "8.88" in Form4's Text1, which then holds the focus. What the rewrite adds is that these assertions can no longer name a control that does not exist.